When the recovery partition has no record of which partition holds the data, or the record is empty, the live system takes the root partition to be the data partition. On a machine with a separate /data partition, that is wrong. Keeping personal files during a restore depends on knowing the real data partition. In that case the data partition should instead come from the /data entry in the installed system's fstab. A missing record and an empty record should be handled the same way.

Today the live test `dataPartitionDefaultsToTheRoot` deletes `/backup/_mde_data.info` from the recovery partition and asserts that `Task::dataUUID()` equals `MARLIN_ROOT_UUID`. That fixes the root fallback as intended behaviour. The fabricated machine has its own data partition (`MARLIN_DATA_UUID`), so the fallback names the wrong partition. A restore that keeps personal files would then probably preserve or overwrite the wrong thing. Root is only a guess. The installed fstab records where /data is actually mounted, so it is the better source when the record is absent. Task's lookup, which isn't in this file, needs to read the root partition's fstab for the /data entry. That code still needs a careful look, including what it does when fstab names the partition by device path rather than by UUID.

I rename the test to `dataPartitionWithoutItsRecord` and add a data function with two rows. In "record missing" the file is only deleted. In "record empty" a lone newline is written back through the `PartitionFile` helper. A blank file is a likely way for the record to go bad, and it must not be treated as naming a partition. Both rows now expect `MARLIN_DATA_UUID`. The desktop-version setup and the expectation of "Professional" as the default edition stay as they are.